The recording benchmark and the tests need to drive the recording controls' timers on their own clock. Today only the position timer is reachable by name as a child of the controls. The space timer cannot be found that way. Both timers should be findable so that the benchmark can step them itself.

Right now the constructor parents m_positionTimer to the controls by calling setParent(this) in the body. It then names it "RecordingPositionTimer" so a test can find it and step its ticks. m_spaceTimer gets its interval from kSpaceTimerMs, but it has no parent that we can see and no object name. A findChild lookup on the controls, which is probably how the benchmark locates timers, therefore cannot reach it.

I'll give both timers their parent in the member initializer list instead, by constructing them with this. That makes the two consistent and removes the separate setParent call. I'll name the second one "RecordingSpaceTimer". The initializers sit after m_overdub, and both timers probably need to be declared after it in the header too, or the compiler will warn about member order. I still need to check that. A test should look up both names under the controls, step each one, and confirm that tick and the space handler run.